The rule that drops company names appearing only inside longer company names is too slow on long texts. A document that names hundreds of firms makes this single step cost more than the rest of the rule combined, because every short name is compared against every other company name. I want the same result, with the same names kept and dropped and the same word-boundary and occurrence-count rules, but with the cost no longer growing with the number of short names times the number of longer names. Large filings should tag at about the speed of small ones.

Today `dropNamesOnlyWrittenInsideOthers` handles each company tag with an empty `aggregateId` by walking the whole tag list. For every other company tag with a longer name, it runs `insideAsWords`, which repeatedly calls `indexOf` and accepts a hit only if the characters just before and after it are not letters or digits. When that passes, it counts occurrences in the text with `timesWritten`, `countIn` or `timesWrittenOverLines`. So the work is quadratic in the number of company tags, and each pair pays for a substring search. With hundreds of firms, that pairwise loop is what dominates.

I want to reverse the lookup. First I put the names of the droppable tags into a hash and note the longest one. Then I go through each company tag's name once and list every piece that starts at a word start, meaning position 0 or a position after a non-letter, non-digit character. Each piece must end at a word end, be at most the longest droppable length, and be strictly shorter than the whole name. I look each piece up in the hash. A hit means that tag's index holds that name. This keeps the old `other.name.size() > tag.name.size()` condition, because a piece shorter than the holder is the same test, and it keeps the same boundary checks. The cost per holder is bounded by its length times the longest droppable name, not by the tag count. I considered keeping `insideAsWords` and only skipping some pairs, but that leaves the pairwise scan in place.

There are a few edge cases. The same name can appear several times inside one holder. Indices are visited in increasing order, so I only need to check the last index recorded for that name, and no holder is listed twice. A tag never counts as its own holder, because the piece has to be shorter than the full name. Pieces always have at least one character. After this, `writtenOnlyInside` only runs the text-counting comparison against the recorded holders, and that comparison stays the same: it checks whether the holder is written in the text at all, and otherwise compares counts across line breaks.

Tests should check that behaviour is unchanged. A short name that only appears inside a longer firm's name gets dropped. A name that matches only in the middle of a word is kept. A name written more often than its holder is kept. A holder broken over two lines still causes the short name to be dropped. A tag with a non-empty `aggregateId` is never dropped. A test with a large number of generated firm names would also guard against the slowdown coming back.